FTP runs do not show their dialogue with the server anywhere. A user who is tracking down a failed transfer needs to see each command sent, with the password masked, and each reply received. These should appear in the one communication window, which opens when such a run starts. The test double that stands in for the user interface should also record this, so runs can be checked without a GUI.

The user-interface interface is gaining two virtual hooks, ShowFtpLog and FtpLine(sent, line), with empty defaults. The Qt implementation forwards them to a single window on the GUI thread. The file I'm editing is the test double for that interface. Today it overrides ReportProgress and friends and records answers, interruptions and progress callbacks. Because it knows nothing about the FTP log, any engine test of an FTP run would fall back to the silent defaults and could not observe what was logged. I'll override both hooks. I'll count ShowFtpLog calls in an int, FtpLogShown, instead of a bool, so a test can tell if the window is opened twice. I'll store every FtpLine as a (sent, text) pair in FtpLines, in call order.

The double records the lines and leaves them unchanged. That way a test can pin down that the engine sends "PASS ****" and never the real password, and that sent lines and received lines are flagged correctly. It cannot, however, check that ShowFtpLog comes before the first line.